The perf event descriptors the library opens for a task stay open across exec. Today they are opened without close-on-exec, so any command the profiling process starts inherits them. Every descriptor the library holds for its tasks should be closed on exec, so a launched program holds none of them.

In SpeOpen, both the SPE event on each CPU (core.speFd) and its dummy context-switch companion (core.dummyFd) are opened through SORVANT_PMU::PerfEventOpen with a flags argument of 0. That leaves FD_CLOEXEC clear, so an exec hands these descriptors to the new program. The same flags argument of 0 appears in the sampler, the counter, the dummy fork-following event and the core-event probe, so every one of these sites needs the same treatment. I will pass PERF_FLAG_FD_CLOEXEC as the flags argument. That sets the bit when the descriptor is created, in one step. A separate fcntl(F_SETFD) afterwards would leave a gap where another thread could fork and exec. It would also add a second call at every open.

The epoll set and the descriptor that wakes the reader probably need their own close-on-exec flags, and I still have to check them. The simulated PMU has to accept this flag, set FD_CLOEXEC only when the flag is asked for, and refuse unknown flag bits with EINVAL, as the kernel does. Tests should check that last rule directly against the simulator and against a real software event. They should also open counting, sampling and SPE tasks, then list /proc/self/fd and confirm that every newly opened descriptor has FD_CLOEXEC set.